The security-ID tests check related behaviour in separate cases. One parameterized case covers what Abort, Cancel and OK send. A lone fixture test covers the worker's message freeing the mouse while an entry is open. Each case builds its own emulated world. The same split appears elsewhere in the suite. I want the mouse-release check folded into the case that already opens the entry, with the same assertions kept, so the suite has fewer cases doing the same setup.

Today SecurityIdSent runs once per text pair. It checks that one kCmdSetSecurityId request goes out, that the stored securityId equals the expected text, and that nothing holds the capture. Separately, SecurityIdTest's TheWorkersMessageReleasesTheMouseWhileTheEntryIsOpen opens a fresh SecurityIdDialog and calls CaptureWithWaitCursor. It then expects the capture window to be 0 and the cursor to be kArrow. That second test is a short follow-on that needs only the same context and ui. So I append it to the end of the SecurityIdSent body under a comment. I move INSTANTIATE_TEST_SUITE_P below the combined test so it still follows the definition. Two of the other files get the same treatment: the help-file lookup joins the sub-dialog test, and the fifty-sample bound joins the packet-count test.

The folded check now runs after the sent dialog has closed, and it runs once for each parameter rather than once. It should not depend on the text, but I should confirm that a second SecurityIdDialog on the same context starts clean. The capture being 0 just before is a good sign. If it does not start clean, the earlier dialog's state could leak into the mouse assertions. The assertions themselves stay as they are: capture window 0 and the arrow cursor once the worker's message arrives. Probably the SecurityIdTest fixture still has other users, so I keep it.